An icon file whose directory claims 256 × 256 but which holds a much larger PNG, or an animation with bigger pictures inside, gets loaded and sized by what its header says. Such a file, even one misnamed as .jpg, then gets the wrong name and the wrong reduction on import. Its decode also escapes the memory budget, and so does any picture whose size cannot be read at all. Loading and sizing should go by the size the picture really decodes to. Saved JPEG and PNG files should also carry a readable note of the picture they were made from.

Today `load` takes `reader.size()` as the stored size. It switches off Qt's own allocation limit with `setAllocationLimit(0)`, saying the budget decides, and prices the decode from that stated size. For ICO, CUR, ICNS and MNG the header can say less than what actually comes out: an icon entry holding a PNG decodes to the PNG's size whatever the directory says. So a 1600 × 1200 PNG inside an icon is priced as 256 × 256. When the reader states no size at all, `cost` stays 0 and nothing is reserved. Both cases let a decode run past the limit with Qt's own guard off, and `sourceSize` keeps the wrong header value whenever the header gave one.

I will route the stated size through `Detail::decodedSize`, which looks inside those containers and returns the larger of the header and the largest inner picture. Every other file keeps its stated size. Relying only on a check after the decode is too late, because the memory is already taken by then. So the estimate must come first. I also keep a check afterwards: once the image exists, its `sizeInBytes()` is compared against `limitBytes`, and anything over is dropped with `tooLarge`. I stop calling `setAllocationLimit(0)`, so Qt's default limit stays in place as a second guard for anything `decodedSize` cannot see into. A picture whose size nothing tells now reserves the whole `limitBytes` rather than zero.

Reserving the full limit for an unknown size would hold up other decodes for no reason once the real size is known. That is what `BudgetReservation::tryResize` is for. It re-holds a new byte count when that fits beside what others hold, or when nothing else is held, and it notifies waiters because shrinking frees room. If it cannot fit, it returns false and leaves the reservation unchanged. I still need to check where the reservation is taken and whether it gets resized at those points. The `Decoded` struct also gains a reservation that lives until the profile is applied, so the JPEG, PNG and TIFF decoders need a look too.

After decoding, `sourceSize` is always taken from the image. Auto-transform has already turned it upright, so that size is true even if the header lied. `tooLarge` now gets `result.sourceSize` directly. In the pre-check branch `stored` is valid, so `sourceSize` is set there. Import naming and reduction also need the real size without a full decode. `pictureSize` gives it: the decoded size, transposed when the reader reports a 90° turn. I will need to look at the import code to see where it reads sizes and switch it over.

Separately, `writeSafely` gains an optional `madeFrom` text, stored under the key `Galvora-made-from`. Qt writes it as a text chunk in PNG and as a "key: value" comment in JPEG. `saveJpeg` and `savePng` pass it through, and `madeFrom(path)` reads it back through `QImageReader::text`. An empty value writes nothing, so existing callers are unaffected. Callers that know the source should pass it, and I still need to find those callers.

A test should pin down an icon holding a 1600 × 1200 PNG, saved as "holiday.jpg". On import it must be named "01_holiday_580.jpg" and reduced to 580 × 435, not handled as 256 × 256. Further checks worth adding: a picture of unknown size still loads when the budget is free; a decode that turns out bigger than the limit is refused; and the made-from text survives a round trip in both formats.